Listing a directory over NFS follows junctions and directory symbolic links without looking at where they lead. A client can reach a linked folder inside an export and read the entries of a folder that lies outside it, even outside the volume. Opening a directory for listing should be refused with an access error when the folder is a link whose final target is not inside the export. Links that stay inside the export must keep working, and so must exports whose own root is reached through a link.

Today `open_directory` resolves the handle, checks that the file is a directory and checks the execute bits, then lists whatever the path opens to. Nothing looks at the folder's reparse point. `resolve_handle_path` and `path_by_file_id` open by id with `WP_FILE_FLAG_OPEN_REPARSE_POINT`, so the path they produce is the link's own path, which lies inside the mount. The enumeration that follows goes through the link to its target. The containment check these functions make says nothing about where the listing actually comes from.

I want a single question the directory opener can ask: does this folder, with every link followed, still land inside the mount? Only folders that carry both the directory and reparse-point attributes need the expensive answer. Every other folder returns true at once, so ordinary listings cost one attribute query. For linked folders I open the path without `OPEN_REPARSE_POINT` and ask the system for the final path. That final path has to look the way the mount's own paths look: GUID or DOS form depending on `MOUNT_FLAG_VOLUME_GUID`, a lowercased drive letter when `g_settings.record.lowercase` is set, and the `\\?\` prefix dropped when `mounted_path` has none. `path_by_file_id` already does exactly this normalisation, so I lift it into a helper that both callers share. While doing that I reject a returned length at or above `kResolvePathSize`. The old code only rejected `n <= 6`, and a length that large probably means the buffer was too small and its contents cannot be trusted.

Comparing the followed target with `mounted_path` as written would be wrong whenever the export root itself sits behind a link or junction. The target's final path would never start with the textual root. So I follow the root the same way and compare against a copy of the context whose `mounted_path` is the followed root. I pass `check_volume` as false, because the final path already settles which volume the target is on.

Some file systems do not implement final-path queries. There I don't want to refuse every linked folder, and I don't want to let them all through either. When the failure is `WIN_ERROR_CALL_NOT_IMPLEMENTED`, I fall back to reading the reparse data with `classify_reparse_point` and following junction and absolute-link targets by text, up to 8 hops. Relative targets, targets containing `\..`, other reparse kinds, and chains longer than 8 hops all count as outside, because text alone cannot place them. Any other failure, such as a dangling link, is treated as outside.

In `open_directory` the check belongs after the `NF_DIR` test and before the permission and parent work, and it returns `NFSERR_ACCES`. The directory opener is also being reworked to go through `resolve_file` and a shared `parent_directory`. The new function needs a declaration next to `path_inside_mount`, and I still need to look at whether other paths that enumerate or open through folders should ask the same question.

Tests need real links, so the mount test environment gets a way to write junction and symlink reparse data. The tests should pin down several cases. A directory symlink and a junction pointing outside the export are both refused with ACCES. A link pointing to another folder inside the export lists normally. A chain of two links that ends inside lists normally. Plain directories are unaffected. An export whose root is reached through a junction still lists its inner linked folders. The by-id path resolution must behave as before now that it uses the shared helper.